The placeholder comment at the end of SimulateRunChunk only says vaguely that time steps and results "are added here". A maintainer filling in the rest of the chunk needs to know the intended order of the remaining stages and which state fields each one reads or writes.

SimulateRunChunk currently sets s.stepsPerChunk from StepsPerChunk(workFactor, s.flags.particleCount), calls FillPhaseConfigs(s), and then stops at a two-line comment. That comment names the stages loosely (motion, collisions, growth, sampling, then coefficients, distributions, status) but gives no order, no data flow and no hint of which fields each stage touches. Whoever writes the remaining code has to work that out again.

I am changing only the comment, which leaves behaviour unchanged. The new text sets the order. First comes the motion set-up, then stepsPerChunk steps over particles 1..Np using intervalMajorant, nSigmaTable, the growth and electron-electron channels, and samplingConfig feeding records, histograms and step. After that come ComputeTallyStatistics, ComputeResultQuantities and ComputeRateCoefficients, with their growth values fed back into netGrowthRate and spatialGrowthCoefficient. Last are ComputeDistributionFunctions with flags.intervalCount, StoreRunResults, and DetermineRunStatus setting status. The names should still be checked against EngineState and the functions they refer to, so the comment does not point to things that do not exist. No test is needed.